A blind or attended transfer can be lost when the transferee puts us on hold before it calls the target. Today the transfer is tracked only through the dialog's single pending-operation state. The incoming re-INVITE replaces that state while it is answered, so the NOTIFY that reports the transfer's outcome is then ignored. The call is not hung up on success and not restored on failure. The transfer should stay in effect until a NOTIFY settles it, whatever re-INVITEs either side sends in between. It should also work whether the NOTIFY arrives before or after the re-INVITE's ACK.

Right now `transfer` and `SipLine::transfer` set `pendingOperation = operationRefer`, and `onNotify` returns early unless `pendingOperation` is still `operationRefer`. The same field also carries the state of an INVITE from the far end that we are answering (`operationOffered`, `operationAwaitAck`). A typical transferee re-INVITEs us to hold before it contacts the target. Handling that re-INVITE changes `pendingOperation`, and once it is settled the field goes back to none. The refer mark is lost, so the NOTIFY that follows is dropped silently.

One option is to stop the re-INVITE handling from touching `pendingOperation` while a refer is pending. That would break its own offered/await-ACK bookkeeping. Instead I keep a separate `referPending` flag that lasts until a NOTIFY settles the transfer. `onNotify` tests the flag, not the field. `markTransfer` sets the flag and writes `operationRefer` only when no far-end offer is being answered. A helper that settles the far offer then puts `operationRefer` back if the flag is still set, so the rest of the code keeps seeing the refer state outside the answer window. On a 2xx NOTIFY I clear the flag before hanging up. On failure I clear the flag but reset `pendingOperation` only if it really is `operationRefer`, so an offer still awaiting its ACK is not disturbed. The partner cleanup stays as it is.

The re-INVITE answering code probably resets to `operationNone` wherever it finishes, and it needs to call the settling helper there instead. Tests should cover blind and attended transfers with the hold re-INVITE answered in between, and should take both orders: NOTIFY after the ACK, and NOTIFY before it. In each case the call should hang up on success, and the state should go back to normal on failure.